When the back command rejects a column name that is not in the template's header line, the user only sees "no column named …". If the template starts with a UTF-8 byte-order mark, the real cause stays hidden. The error should also explain what in the file made the name fail to match, such as a byte-order mark or the whole file being read as one line.

Right now readFirstLine opens the file with a LineReader, takes the first line, and reports a critical message only when the read fails. When the read succeeds, whatever the reader noticed about the file is thrown away. A byte-order mark ends up glued to the first field, so "code" becomes the mark followed by "code". The lookup in BackCommand::run then fails with an unknownColumnText error and no hint of the reason. The reader can already produce readingNotes(path), so I want to get those notes out to the place where the failure is reported.

I'll add an optional notes pointer to readFirstLine and fill it only when it is non-null. The caller templateHeaderFields takes the same pointer and passes it through. BackCommand collects the notes and prints them as information only on the unknown-column path, so a successful run prints nothing extra. I'm choosing this over having readFirstLine emit the notes itself because a byte-order mark in a template that matches fine shouldn't produce noise. Callers that pass nullptr keep their current behaviour. The test should put a file starting with the byte-order mark bytes and "code;value" and check that --var1 code exits with 2, shows the usage error, and then shows the byte-order-mark note.